The test that checks a busy database answers WAIT_TIMEOUT and writes nothing only works against SQLite. It opens the SQLite file and holds it with an immediate transaction. The test suites are gaining a PostgreSQL backend, so this test needs to hold a competing write on whichever database the server uses. It must still show that writes time out, reads go on, and a retry succeeds once the other writer lets go.

Right now the Safety test opens demo.sqlite directly with sqlite3_open and runs "BEGIN IMMEDIATE". After the checks it runs "ROLLBACK" and sqlite3_close by hand. On PostgreSQL none of that touches the server's database, so the writes would not time out. Also, if an ASSERT bails out early, the handle leaks. The shared fixture is getting an OtherWriter class. On SQLite it holds the file with an immediate transaction. On PostgreSQL it locks the relevant tables in exclusive mode. It releases its lock when destroyed, and it reports through held() whether the lock was taken. So I'll replace the raw handle with a unique_ptr to OtherWriter, assert held(), and call reset() where the rollback used to be. The RequestKeys test gets the same edit.

The test's expectations stay as they are. Both the update attempts must answer WAIT_TIMEOUT. A concurrent read must raise no warning. KMS for idVO=2 must be unchanged after release. The retry must then succeed. On PostgreSQL this relies on EXCLUSIVE MODE still allowing plain SELECTs, and on the fixture's 500 ms statement timeout firing before the lock is released.